In the calibration dialog, the window title is built from the calibration type plus several numbers. It is often longer than the dialog is wide, so the title bar shows it cut off and the user cannot read the whole caption. The dialog should be at least wide enough that the full title fits in the title bar. This should keep holding whenever the title is set again for a different calibration.

Right now ZetKalibratieTitel assembles the caption from the type, the Ri/Mi/Ki counts and some Tekst strings, and sets it with setWindowTitle. The dialog's size follows its layout, and that layout knows nothing about the caption, so a long title gets clipped. I want the layout's minimum width to include the caption. The title bar may draw the text in bold, so I measure windowTitle() with a bold copy of font() and add a small margin of 8. Besides the text, the bar spends space on the icon, the buttons and the borders. I take that overhead as width() minus TitelbalkTekstRuimte(*this), a helper from shared/ui/Titelbalk.h that I think returns the room left for the text at the current width.

A plain setMinimumWidth would fight the layout's own sizing. Instead I keep one fixed-size QSpacerItem with zero height in the dialog's box layout. I create it on the first call and resize it with changeSize on later calls, then invalidate the layout. That way repeated calls don't stack up spacers. If layout() is not a QBoxLayout, I return and do nothing. The spacer member m_titelRuimte needs declaring in the header, starting as null. A test should set a long title and check that minimumSizeHint().width() covers the bold text width. It should also call ZetKalibratieTitel twice and check that the layout gains only one extra item.